Printed stickers are checked only with zxing today, so a barcode that zxing reads but a real-world scanner might not would still pass the print tests. The tests should also confirm that a second, independent decoder (zbar) reads the same Code 128 and QR codes from a sticker image. That gives more confidence that the stickers drawn for each driver and stock size will scan in practice, not just under one library.

Right now scanBarcodes hands the QImage to zxing and returns format, text and a bounding rectangle for each result. The test helper that reads captured pages calls only this, so every check of sticker contents depends on one decoder. I want a sibling, scanBarcodesWithZbar, that takes the same QImage and returns the same ScannedBarcode records. The test can then keep the texts both decoders agree on, with a flag to fall back to zxing alone where zbar is not expected to cope. zbar takes a Y800 buffer with no row padding, and QImage scanlines are padded, so I convert to Grayscale8 and copy width bytes per row into a QByteArray. I keep it alive until the scan has finished. The zbar::Image borrows that data.

I disable all symbologies and then enable only Code128 and QR. That cuts false hits from EAN and other decoders on label art. I map the zbar type to the same format strings zxing produces, "QRCode" and "Code128", so the helper's format comparison works unchanged. zbar gives no rectangle that I need, so the position stays empty, and callers should not rely on it from this path. One trap is that zxing-cpp defines a macro whose name clashes with something in zbar.h, so zbar.h must come before the zxing include. The build also has to link zbar. A test should pin down that both decoders return identical texts for the stickers on each driver.